Converting a binary file to HEX currently asks the file system up front for room for the whole HEX text. If a run is killed partway through, the cleanup that gives back unused room never happens, so a large input can leave a short output file still holding far more disk space than it contains. The reservation should stay close behind the text actually written, so a killed run leaves only a small, bounded amount reserved past the end. The speed benefit of reserving room should remain, and the HEX output itself must not change.

Right now `BinToHex` calls `reserveRoom(output.get(), hexFileLength(size))` once, before writing anything. Because `reserveRoom` uses `FALLOC_FL_KEEP_SIZE`, the file's size stays at what has been written while the blocks for the whole text are already allocated. `releaseUnusedRoom` gives those blocks back only on the failure path inside `BinToHex`. A process that is killed never reaches that path, so the whole reservation stays attached to a truncated file. The cure is to reserve a window that grows ahead of the write position, not the full length.

To do that, `reserveRoom` needs an offset as well as a length, and I give it an `offset` parameter that is passed through to `fallocate`. In this file I wrap the descriptor in a small `HexOutput` that tracks bytes written and how far room is reserved. Before each write, if the write would go past the reserved end, it extends the reservation to `written_ + size + kReserveStep`, capped at the full text length, starting from the old reserved end. That limits how much is reserved past the data to about one step, 64 MiB. A single write bigger than a step is still covered, because the new end counts `size` too. The cap means that near the end of the text the extension can be zero bytes, and `reserveRoom` already skips zero-length requests. `writeRecords` takes the wrapper in place of the raw fd and calls `output.write`. The failure path still calls `releaseUnusedRoom` as before.

Any other callers of `reserveRoom` need a look for the new signature. A test should check that the HEX output is byte-for-byte the same as before, for small inputs and for inputs larger than a step. If the platform allows it, it should also check that the blocks allocated past the written size never exceed about one step.